Expanding a block's symbol stream into work entries is slower than it ought to be. The hot loop in expandBlock seems to reload the bit reader's state after every store into the work array, and it writes run expansions one entry at a time even though most runs are short. Decompression throughput depends on this loop, so it should go faster. Results, error codes and where the reader is left on return must all stay exactly the same.

Right now expandBlock calls decodeSymbol(br, tables) on the caller's BitReader, which it gets by reference. It also writes uint32 entries into work. The compiler probably can't prove that those stores leave br alone, so the reader's fields likely get reloaded from memory and written back on every iteration. The fix is to copy br into a local BitReader named bits, decode from that copy, and copy it back into br before every exit. Those exits are the negative-symbol return, both XP_CAPACITY returns, and the break at XP_END_SYMBOL, which happens before the seen[EOT] check. If any one of them is missed, the caller sees a stale reader position, so I need to cover every path.

For runs I want to avoid a loop whose trip count changes each time. When run is at most 8 and capacity - entries is at least 8, I write eight consecutive values first + i unconditionally. Anything written past the run is scratch that the next entries overwrite. The capacity condition is what keeps those extra writes inside work's capacity. It is needed because the earlier check run > capacity - entries only makes run fit. Longer runs, or runs near the end of the buffer, keep the exact loop. I still advance entries and seen[v] by the real run.

Tests should decode streams with runs of lengths 1 through 8 and some longer ones. They should include blocks that end with fewer than eight slots of capacity left, and they should check that the output is byte-identical to before. They should also check that every error return, including XP_CAPACITY and a negative decodeSymbol result, leaves br at the same position as before.